When the picture set window opens on the current folder, the folder tree on the left often does not show that folder. The folders above it may still be collapsed, and the open folder can sit out of view, so the user has to hunt for where they are. The tree should open with the current folder selected, every folder above it unfolded, and the folder visible in the list. Once the user starts scrolling or clicking in the folder list, the list should stop moving on its own and leave them where they are.

Today `openFolder` calls `showFolderInTree`, which looks up the path in `m_folders`, makes it the current index of `folderList` and scrolls to it, all once. `m_folders` is a `QFileSystemModel`, which lists and sorts folders on its own thread. At the moment of that single call, the rows for the open folder and the folders above it are probably not all there yet. As they come in and get sorted, the tree rebuilds its layout and the current folder ends up collapsed away or scrolled off screen. Nothing brings it back.

So I run the same step again whenever the model reports progress: on `directoryLoaded`, and on `layoutChanged` when it re-sorts. I defer the work with a zero-delay single shot so the view has laid out the new rows before I scroll. In `showFolderInTree` I also expand every ancestor of the folder up to the tree's root index myself, instead of relying on what `scrollTo` does on its own. A timer that polls until the folder appears would be cruder and would keep running for no reason. The model's own signals say exactly when something has changed.

Re-centring forever would fight the user. A flag, set to true in `openFolder`, records that the tree still follows the open folder. It drops to false on the first mouse press, wheel or key press on `folderList` or its viewport, caught by an event filter that still passes every event on. It also drops when the vertical scroll bar reports an action, which covers dragging the bar. The deferred call checks the flag when it runs, not when it is queued. It shows `m_folder`, which `openFolder` probably keeps up to date, so this still needs a look. The header gains the `eventFilter` override, the new private helper and the flag, which starts at false.

The test for opening on the current folder should wait, with `QTRY_`, for the tree's current index to equal the model index of the test folder. It should wait for that folder's parent to be expanded, then check that the current item's visual rect overlaps the viewport. Plain asserts would race the loader thread.